An Opus link always reports its clock as starting from nothing, whatever position libopusfile has reached once the link is open. Where an Opus stream does not begin at PCM offset 0, for example one cut from a longer recording, positions in the spliced stream come out wrong. The Opus link's clock should start where the decoder actually stands, as the Vorbis side presumably already does.

Today `start()` on the Opus link returns a default `LinkClock`, so its count is whatever that default is, probably zero. That holds only while libopusfile's position at open happens to be zero. I want the count to come from libopusfile itself, through `op_pcm_tell` on the open file. It already applies pre-skip and the stream's own start granule, so I do not recompute that from pages and risk disagreeing with it. `op_pcm_tell` returns a negative error code on failure. In that case I keep the default clock rather than store a nonsense count.

While here, I move the packet walk out of `startGranule` into a shared helper that visits each whole packet on a page. The rules must stay exactly as they are now. A run of 255 lacings continues one packet. The first packet of a continued page is skipped because its start is on an earlier page. A packet reaching past `body_len` is dropped. The helper only walks packets, so the Opus-specific filters stay in the callback: size zero gives a duration of -1, and durations above `packetFrames` are ignored. I still need to check that the helper keeps the exact bound `at + size <= body_len`. Tests should cover three things: an Opus file whose first audio page implies a nonzero start gets a clock equal to `op_pcm_tell`, a continued first packet and a truncated last packet do not count toward `startGranule`, and a page with no whole packets still yields nullopt.